The hosted-plugin test suite only checks that the built plugin loads and processes one block. It does not cover three things a real host relies on. It does not check the bus layout, meaning a stereo main input and output plus a side chain that starts disabled. It does not check the host-visible bypass parameter. It does not confirm that audio passes through bit-exact when every band is off. It also never opens the editor. I want tests that pin these down, so that regressions in layout, bypass or transparency are caught before users hit them. I also want an editor open/close check that runs whenever an X display is available and is skipped otherwise.

The existing host tests use the `HostTest` fixture and a `loadPlugin(sampleRate, blockSize)` helper to instantiate the compiled plugin. A `hostParameterId` helper maps our parameter IDs to the hashed, 31-bit-masked string a host sees. The one test I know about is `LoadsAndProcessesABlock`, and it says nothing about buses, bypass, transparency or the GUI. Those are what a DAW touches first, so they deserve explicit assertions.

For buses, I assert two input buses and one output bus. The names should be "Input", "Side Chain" and "Output". Main input and output should be stereo, and the side chain should be disabled by default while its default layout stays stereo. For bypass, I check that `getBypassParameter()` exists and can be cast to `HostedAudioProcessorParameter`. I also check that its ID equals `hostParameterId("bypass")`. That ties the host view to our own parameter name instead of testing only that some bypass exists.

For transparency, I feed several blocks of deterministic noise through `processBlock` and require exact sample equality on the main output channels. The noise comes from a seeded `mt19937`, one seed per block, so any failure reproduces. I size the buffer to `getTotalNumInputChannels()` because the host expects room for every active input. I compare only `getMainBusNumOutputChannels()`. I use exact equality rather than a tolerance on purpose: with all bands off the processor should not touch the signal at all. I run more than one block so that state carried between blocks, such as smoothing or latency buffers, would show up. I call `prepareToPlay` first and `releaseResources` at the end so the lifecycle matches a real host.

The editor test is the awkward one. On a machine without a display it cannot run, so I check `DISPLAY` and skip with `GTEST_SKIP` when it is unset or empty. When there is a display, a console gtest binary is not a JUCE application, so it misses two things JUCE normally sets up. Xlib is not made thread-safe, and a bare X server without a window manager produces X errors that abort the process by default. I could link X11 directly, but that adds a build dependency for a single test. Instead I `dlopen` libX11.so.6 at runtime and call `XInitThreads` and `XSetErrorHandler` through `dlsym`. The handler ignores errors. A function-local static runs this once. If the library is missing, the code quietly does nothing, and the test then simply exercises whatever JUCE does.

The editor test opens the editor twice, to catch crashes or leaks on reopen. Each time it adds the editor to the desktop with a title bar, makes it visible and pumps the message loop for 300 ms. It then checks the size is 1100 by 660 and destroys the editor, pumping another 50 ms for teardown. That size must match what the editor actually sets, so I still need to look at the editor constructor.

The test file needs `<dlfcn.h>`, `<cstdlib>` and `<random>`, and the new helpers go in the anonymous namespace. Linking probably needs libdl on older glibc, so I should check whether the test target links it already.